The list's functions drawer only toggles its visibility when the functions button is clicked. Its entries are never filled from the list's functions, and nothing can be run from it. The barcode scanners for the list search and the selection search are not wired up either. The drawer should be filled when it opens and emptied when it closes. Picking a function should ask for confirmation before running it. Scan results, cancellations and a missing ZXing installation should each be handled.

Right now VerbindeSignale connects Button_Funktionen to a lambda that flips MultiView_Funktionen's visibility, and only when the drawer is enabled. It is a bare show/hide. Nothing fills or empties the function list, and nothing ties the two scanner objects or their scan images to handlers. Adding more connects inline would bloat VerbindeSignale, so I'm moving all of this into a private VerbindeFunktionenUndScanner.

That function lives in the periphery section, next to the functions and scanner handlers declared in the header. VerbindeSignale calls it at the point where the old lambda stood. The click now goes to Button_FunktionenClick. That handler probably still needs to keep the isEnabled check so a disabled drawer cannot open.

The drawer's start-showing and start-hiding handlers fill and clear the model. I should check that clearing it leaves no dangling ModellFunktionen pointer.

Funktionen_StartFunktion has to remember the list, object and sub of the record it asks about. FunktionAusfuehren(true) then acts on that record, not on whichever record is current by then.

FeldAktionAusfuehren moves from the private later-work block to public, so its definition probably moves too.

Tests should cover four things:
- the drawer does not toggle while disabled;
- the list is filled on open and emptied on close;
- answering No does nothing;
- each scanner's result lands in its own search field.